brindle-render reads its whole input before rendering and has no upper bound. Given `-i /dev/zero`, or a pipe that never ends (like the output of `yes`), it keeps reading until memory runs out instead of failing. I want the input capped at 16 MiB, whether it comes from a file, a device, a FIFO or standard input. Anything larger should be refused with a clear message and exit status 1, and no WAV file should be written. Input up to the cap, and a pipe that does end (as `-i <(command)` gives), should keep working as it does today. The usage text should state the limit.

Today RunRender probably slurps the input stream whole, since the only thing it takes from <iterator> looks like an istreambuf_iterator-style read. Nothing in that path stops a source that never reaches end of file. A size check before reading would not help, because FIFOs, character devices and standard input have no meaningful size. So the bound has to be enforced while reading. I will read in fixed 64 KiB chunks, never asking for more than what is left under the limit. Once the limit is reached, I try to read one more byte to tell "exactly at the limit" from "goes on". ReadAtMost reports that as `more` and returns false only when the stream goes bad. This follows the limited ReadFileBytes added in the file I/O code, but works on the istream RunRender already takes.

The boundary is the main edge case. A stream of exactly 16 MiB must be accepted, and 16 MiB plus one byte must be rejected. The message names the source: "standard input" when reading stdin, whether from `-i -` or by default with no text arguments, and otherwise the path. Its form is "brindle-render: X is larger than 16 MiB: the input can have at most 16 MiB". On refusal the output file must not be created. The existing failure test already expects that an old file is left untouched. The usage line for `-i` gains "at most 16 MiB", built from the limit so the two cannot drift apart.

The test pins all of this down. It asserts the limit is 16u << 20. It feeds stdin one 'e' followed by 16 MiB − 1 '[' characters, which is cheap to render because '[' is not sent; it expects success and the warning counting the left-out characters. It then adds one byte more through `-i -` and expects the refusal with no more.wav. It also tries /dev/zero when it is readable.

For pipes I need a helper that serves a FIFO from a thread: endlessly for a "yes"-like source, and once for a source that ends. That is the FIFO writer in test support, shared with the FileIO tests. A pipe that ends, carrying "cq <AR>\r\nk\n", must render the same key runs as the text arguments "cq", "+\rk\r". That shows a FIFO input still goes through the same text handling as a file.